The file-system helpers for the POSIX side have become hard to follow. File-private helpers are spread over several separate anonymous-namespace blocks, and these are interleaved with the public entry points. One public function sits alone between two private helpers, so the namespace has to be closed and reopened around it.

I want the file laid out plainly: the private helpers grouped together, and the public functions after the helpers they rely on. Nothing about behaviour, error codes or fault hooks should change. This is purely so the file is easier to read and to keep in step with its Windows counterpart.

Today the stat-to-info translation, fillstat, lives in its own small anonymous namespace just under the "status, removal and listing" header. It is separated from the earlier private block that ends after deleteplain. Further down, statbelow is a public function, but it is wedged between openparent and removeunder. That forces a closing brace for the anonymous namespace before it and a fresh opening after it. Nothing is wrong at run time. The file simply makes a reader hunt across four private islands to see which helpers are internal.

My plan is to move fillstat, unchanged along with its comment, to the end of the first anonymous block, right after deleteplain and before mkdirfailed. Then statpath and the other callers further down still see it. Once statbelow moves out of the middle, openparent and removeunder share one anonymous block. statbelow then goes right after that block closes and before removepath. I considered forward declarations instead, but they would keep the scattering and add lines that can drift from the definitions. Keeping the namespace split but tidier would leave the reopen-and-close pattern that prompted this in the first place.

The things to watch are small. fillstat reads errno itself, so it must stay a direct wrapper around the stat call's return value. In statbelow the fstatat result is still passed straight in as an argument, so errno is read before anything else can disturb it. The FP_FAULT_ERROR(stat, rel) hook and the openparent early return in statbelow keep their exact order. Every use of fillstat and openparent must still come after their definitions, which the new order gives. The section header comment stays in place. The companion Windows file is being reordered the same way, with its wide-name helpers moved ahead of the sockets section. So the two platform files end up with a similar shape, and I should check that nothing there now refers to something defined later.

Since this is a reshuffle, tests should confirm no behaviour moved. The build must succeed on both platforms without new unused-function or shadowing warnings. The existing stat tests should report the same size, nanosecond mtime and kind letters for regular files, directories, links and other entries. statbelow should still return the errno from openparent or from fstatat unchanged, and it should still not follow a final symlink.